An underline whose run width is not a number (NaN) is not handled: the computed length stays NaN, which can end up as a float-to-integer conversion with undefined behaviour in the wave path or as a NaN coordinate in the SVG path. Such a run should simply draw a zero-length decoration.

Today the decoration length is computed as std::max(run.width, 0.0f). With a NaN width that returns NaN, because the comparison inside max is false. For straight underlines the NaN reaches the path text as the end coordinate. For wavy ones the wave helper computes std::floor(length / step) and passes it through std::min against MAX_WAVE_HALVES; min also lets NaN through. The result is then cast to std::size_t, which is undefined for NaN. The same cast is also undefined for a negative floor, and the helper itself still clamps length with std::max(length, 0.0f), so it does not assume its input is non-negative.

I will fix both places. At the caller, the length becomes run.width when it is greater than zero and 0 otherwise, so NaN maps to zero. Inside the wave helper, I will floor first and cast only when the value is positive, otherwise use zero halves. That keeps the helper correct for any caller. An infinite width still clamps to the maximum number of halves. A test should set the width to quiet_NaN and expect a straight path that starts and ends at x=10, "M10 21.375H10".